Small text helpers are copied across the command-line sources. This profile-run code has its own local lower-casing helper. The "HH:MM:SS" clock formatter is also written out twice, once in another file. Each copy can drift from the others. The tests repeat the same block of checks for "every task reported once, then the all-done event" as well. I want each of these helpers to live in one place and be reused, with no change to behaviour.

Today this file defines `Lower` in its anonymous namespace. It applies `std::tolower` over `unsigned char` for each character, and that is the only reason `<cctype>` is included. `FindItem` uses it for case-insensitive prefix matching of list items. `MakeChoice` uses it to compare a list name against the requested name, or against "combo" plus that name. The same job is probably needed elsewhere. There is a shared header of text helpers, not yet included here, and I'd expect its `LowerCase` to do the same thing. So I drop the local copy and `<cctype>`, include `TextHelpers.h`, and call `LowerCase` at both sites. I still need to look at `LowerCase` to confirm it also casts to `unsigned char` before calling `tolower`. If it doesn't, bytes above 127 in item names would behave differently.

Alongside this, `Clock` moves out of the other file's anonymous namespace. It gets a declaration in the conversion header, with `<cstdint>` added, so the duplicate copy can be deleted. The tests get `ExpectEveryTaskThenAllDone`, which asserts Tasks + 1 indexes, -1 last, and each task index once in any order. Nothing here should change results. The existing tests for item and list matching, including mixed-case list names and the "combo" prefix, should still pass. The refactored run tests should keep asserting exactly what they did before.